Order code across the trading panel, trade center, demo and screenshot setups still writes direction, offset and price type as bare numbers like 1, 2 and 3. The meaning is unclear and easy to get wrong. Every such site should use the named trade constants instead, with behaviour unchanged.

In this file, ThreeKeyClose sets direction to 2 when closing a long position and to 1 when closing a short one. StandardSend already checks direction against kBuy and kSell, but it checks offset against the literals 1 and 3. The named constants are probably already in scope here, since kBuy, kSell, kMarketPrice and kLimitPrice are in use. So I use kSell and kBuy for the close directions, and kOpen and kCloseToday as the offset bounds. The range check still assumes kClose lies between the other two, so it should stay a range check and not a list of allowed values. That holds only if the enum keeps those three values in a row, which is worth a look in the header.

The same cleanup reaches other files. TradeCenter::SendClose and ClosePosition, OrderRecord building, stop orders, the demo trades, OCO and combo setups, and DirectionColor all move to kBuy, kSell, kOpen, kClose, kCloseToday and the price-type names. Some of those files need an include of data/trade_enums.h. Because nothing should change in behaviour, a test should check that a three-key close on a long position still sends a sell order. It should also check that StandardSend still rejects an offset below kOpen or above kCloseToday.